The unlock-word prompt records its answer as bare numbers (0, 1 or 2), and the routine that runs it returns 0 for an accepted word and 1 otherwise. The meaning of each number is given only in comments. Because 0 means success, a caller reading the result as a true/false value would get it backwards. The numbers should be replaced with names that say what each answer means, at every place the answer is set or checked. The values themselves and the prompt's behaviour must stay exactly as they are, so existing callers keep working.

Right now UnlockPromptResult starts at 0. It is reset to 0 in PromptForUnlockWord before the dialog opens, and again in InitUnlockPrompt. CheckTypedWord sets it to 1 when the typed word matches Settings.Password and to 2 when it does not. After DialogBoxParamA returns, PromptForUnlockWord returns 0 when the result is 1. When the result is 2 it shows the mismatch box, and in every other case it returns 1. A timed-out or never-shown dialog leaves 0, so it falls through to "refused" without the mismatch box. The only record of what the numbers mean is a comment in each of two headers. The "0 means accepted" return value is the easiest thing here to misread.

I'll give the three prompt states names in the header that declares UnlockPromptResult: timed out, which also covers "never answered", matched, and not matched. I'll put two names for the return value next to the SettingsController declaration, so callers can use them without pulling in the dialog internals. I'm keeping the numeric values identical, not changing the return to a bool. Callers elsewhere probably compare against 0 today, and they still need a look. Keeping the values means they keep working unchanged and can move to the names gradually. A bool would flip the meaning, and any caller I miss would silently break. The header comments that spell out the numbers go away, and the declaration comment now refers to the names.

A test should pin down the three outcomes. A matching word returns accepted with no mismatch box. A wrong word shows the mismatch box and returns refused. A timeout, or a dialog that fails to open, returns refused without the box, and an answer left from an earlier prompt does not carry over. It should also assert the constant values themselves (0, 1, 2 and 0, 1), so that a later edit to them gets caught.